Today a boss placed in a level is awake from the moment the level loads. It can act before the player ever reaches its hall, and nothing stops the level from ending while it stands there untouched. The boss should stay idle until the boss event trigger it belongs to fires. It should only wait for the trigger it leads, not for any trigger that merely lists it among its entities.

Right now CBossEventTrigger::Fire takes the first slave entity, and if that slave's controller is a CBigBossController it sets m_Enabled to true. Nothing ever turns the boss off before that, so the controller runs from spawn. The fix belongs in the trigger's initialisation. After the base CGameTrigger::InitTrigger has resolved the slaves, I disable the first slave's boss controller. Fire already works out the same thing, the first slave's boss or nothing, so I'll pull that lookup into a shared helper and use it in both places. Only the first slave counts. A trigger that lists the boss second, behind a minion, must leave it awake, and that matches the rule Fire already follows.

Once a boss can sleep, the wave manager could declare the level cleared while the boss is still waiting. So the clear check also needs to hold the level open while a living BIGBOSS character has its controller disabled. The level data and the player bot probably need matching updates too.

For this file, the test should pin down three things. A trigger led by another entity keeps the boss enabled. A trigger led by the boss disables it when the trigger is made. Firing that trigger enables it again.